The font list always draws each family's name in that family's own typeface. There is no way to turn this off and get plain names. Users want a menu choice to switch it off or on. The choice should persist across launches, default to on, and return to on when the application is reset.

WindowSettings already keeps small persistent choices as pairs of static getters and setters. installsForAllPrograms and setInstallsForAllPrograms, for example, open the settings, read or write a key from the keys namespace, and sync. I'll follow that same shape for a new list/ownFontNames key. The getter calls parseAllSections before reading, as the existing pattern does, and defaults to true so current behaviour stays the same for anyone who never touches the menu entry. I use a separate forget function that removes the key instead of writing true. That way a reset leaves no stored value behind, and the default decides again.

MainWindow needs to apply the stored value in loadSettings. It also has to write it and pass it to the family list when the header menu toggles, and forget and re-apply it in performReset. The header menu's check state has to be set before each rebuild. A test should pin down three things: the default is true with no key present, a written false survives reopening, and forgetting brings back true.